Two copies of the program can be started against the real monitor bridge, for example with different documents. Both then drive the same bridge, and their commands and results can mix. Only one copy per user should talk to the real monitor. A second copy should still open, but run without a monitor: it shows the "monitor unavailable" notice, explains that another copy is using the monitor and which lock file it holds, and fails each command at once. Demo mode with an emulated monitor should not be affected.

Today `StartWorker` starts the worker whenever the link is not shut down, so every copy on the real bridge polls and posts to it. `UnavailableReason` always returns an empty string. `PostDeviceCommand` uses `TryPost`, and `ClearCommandMailbox` wipes the whole mailbox, whoever posted into it. Nothing stops a second copy, and a clear can remove a post this link never made.

I will guard the start with a per-user bridge lock. The existing document-level instance lock does not help, because the two copies open different documents. When `emulated_` is null, I try `bridgeLock_.AcquireFile(InstanceLock::BridgeLockFilePath())`. Only `AlreadyRunning` blocks the start. If the lock cannot be made at all, for example because there is no writable runtime folder, there is nothing to report, so the copy keeps the monitor and relies on the folder check at start-up. When blocked, I store a reason that names the lock file, which `UnavailableReason` returns, and I do not start the worker. `StartWorker` also returns early if the worker is already running or a reason is already set, so calling it again does not retry the lock.

While unavailable, a post should fail the same way it does with no device attached. So I post normally through `state_->Post`, which returns a ticket, and then `CompleteCommand` it with `kResultFailed`, and the UI probably reports it through its usual path. I keep the last ticket so that `ClearCommandMailbox` clears only this link's own post via `ClearCommandMailboxIf`, leaving a post made meanwhile by someone else.

Tests should pin down three things. A second real copy gets the "Another copy" reason naming the lock path and the notice. Its commands fail at once. Demo mode takes no lock, while a real link holds it.